The recall test sources do not match the project's formatting style. The trailing comments in the ConsignmentPlant fixture table are misaligned, and several long expressions break in odd places. The files should be reformatted so they pass the formatter check and read consistently, with no change in behaviour.

The fixture table in ConsignmentPlant's constructor lists consignment rows, and some of them carry trailing comments: "in stock", "allocated, not out", "no invoice" and "another origin". Each comment sits one or a few spaces after its row, so the columns are ragged. The "another origin" row is the longest in the group. I'll line the other three comments up with its comment column, which is what the formatter's trailing-comment alignment would produce. The row values stay untouched, so the fixture data and every test that depends on it are unchanged.

The companion test file gets the same treatment. I'll rewrap the drill command-line case, the withoutSecret call, the xlsx/xls declaration, the recall argument list and the firstColumn expectation to the column limit. This is whitespace only, so no new test is needed. The existing recall tests should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.